The app shell's page registry still lists every tab and route with no page factory, so the five tabs and the secondary routes show nothing even though the page classes now exist. All fifteen pages should be registered: home, inbox, conversation, records and more, plus monthly stats, budgets, recurring bills, auto-bookkeeping, accounts, categories, audit log, data, sync and cloud backup, and model and persona settings. The conversation history route has no page yet and should stay empty. This matters for things like sharing text into the app, which should end with the conversation sending it, not leaving it pending.

Right now the registry file keeps every page header include commented out, one per line with blank lines between so parallel work merges cleanly. Both tables are built from those entries. In tabPages() and routePages() each entry pairs a Tab or Route with its Chinese title, and every factory slot holds nullptr. The shell builds tabs and routes from these tables, so it probably treats a null factory as "no page yet" and shows an empty slot or skips it.

The pages are ready now: HomePage, InboxPage, ChatPage, TransactionsPage, MorePage, StatsPage, BudgetsPage, RecurringPage, AutomationPage, AccountsPage, CategoriesPage, AuditPage, DataPage, SyncPage and SettingsPage. What's missing is the wiring. I'll uncomment each include and replace each nullptr with a lambda that takes AppState& and returns a new page typed as Page*. The explicit "-> Page*" return type keeps each lambda convertible to the entry's factory type whatever that exact type is. Each page class probably takes AppState& in its constructor, which is the convention the factories assume, so I should check that the headers match. Tab::records maps to TransactionsPage, and that name difference is intended.

Route::history stays nullptr with its include still commented out, since the history page doesn't exist yet. That mix of filled and empty entries means the shell's handling of a null factory has to keep working. Because the file only pairs enums and titles with constructors, I won't reshape it into a map or a different registration scheme. Keeping the one-line-per-page layout preserves the merge-friendly structure the file's comment describes.

The visible behaviour change is sharing. Before this, when text was shared the shell switched to the chat tab and left the item in state->pendingShare() for a conversation page that didn't exist. Now a real ChatPage exists at that tab, and it should take the pending share and send it. So the UI test that asserted the share "stays pending" no longer describes the right outcome. It becomes sharedTextSwitchesToTheConversationWhichSendsIt. The test selects the records tab and emits a shared text "午饭 28". It then checks four things. First, the current tab becomes chat. Second, the tab page qobject_casts to a visible ChatPage. Third, pendingShare() eventually clears, and the page ends up with non-empty messages() and isBusy() false. The first message has to equal ChatMessage::user with that text. The test has to include the chat page header so it can cast and inspect the page.

The timing matters here. The page may consume the share asynchronously, and the send involves a reply, so the pending-share and message checks need QTRY, not an immediate comparison. Checking only that pendingShare() went null would pass even if the page dropped the text. Checking the first message and the busy flag is what proves the page actually sent it.

Other shell tests that used to run against empty slots now build real pages. Construction side effects, such as pages starting tasks on AppState, could change their timing, so the existing tab, nav bar and badge tests should be re-run to confirm they still hold.